The simulator daemon ruxd-sim already refuses single oversized requests, but a DEALER peer can still pressure it in two ways. It can send one request made of many parts, each under the 4 MiB limit but far over it in total. It can also send request after request without ever reading the replies while --delay-ms holds them back. In both cases the daemon should close that peer's connection, hold little memory meanwhile, keep answering other clients and still stop cleanly on SIGTERM. One misbehaving client must not be able to exhaust the daemon or block others.

The existing process test sends an oversized, an over-long and an over-deep request. It checks that the daemon refuses each one with bounded memory and stops cleanly. A multipart request whose parts are each small is a different case. The check is per message, but a DEALER can keep adding parts under sndmore, so the limit has to apply to the running total of the request. Replies delayed by --delay-ms are a second gap: a peer that never reads lets queued requests grow without bound. The fix belongs in the daemon's receive path, which I still need to look at. What I can pin down here is the behaviour it must show.

A reply cannot go out until the last part arrives, and waiting for it means buffering. So the daemon should give up on the peer and close its connection once the parts pass 4 MiB in all, instead of answering with an error. The same holds for a peer with too many unanswered requests: 64 is the bound, and the 65th request should get the connection closed. Neither case gets a reply, so the test cannot wait for one. It must see the disconnection itself, and a DEALER hides that from the application.

To observe it, I attach a socket monitor for ZMQ_EVENT_DISCONNECTED to each DEALER and publish the events on a PAIR over inproc. Each instance gets its own address from a static counter, so two watched sockets in one context never collide. A single poll covers both sockets for up to 20 seconds. "Closed by the daemon" means the events socket became readable and the DEALER did not. A reply would mean the daemon answered, and a timeout would trip the poll expectation. Both sockets set linger to 0 so unsent parts do not stall teardown. After the disconnect the DEALER may reconnect on its own, which is harmless because only the first event matters.

The first test sends 200 parts of 1 MiB each, roughly 200 MiB in all. The daemon must close the connection, and then a fresh status request must still get its two entries back. That shows the daemon goes on serving. Its peak RSS, read from the process and printed for reference, must be positive and under 64 MiB. A daemon that accumulated the parts would blow well past that. The second test starts the daemon with --delay-ms at 3600000, which the options test accepts as the maximum. With that delay nothing is answered in time, so the 65 sends can only be counted as outstanding. Both tests finish by sending SIGTERM and expecting exit status 0 within 10 seconds, so the closing logic must not upset shutdown.

Neither test pins the exact threshold. They do not check that 64 outstanding requests are tolerated, or that parts totalling exactly 4 MiB pass. If those edges matter, I can add a counterpart test later. The shared helpers start_daemon, ask, peak_rss_kib and finish_child are reused as they are. The new helper struct only needs the zmq header and the monitor constants, which this file probably already has through its existing includes.